The main window's "Plik" menu has no way to back up the database or to restore it from a backup. Today it holds only "&Połącz ponownie" and "Za&kończ". Users need to make and check a backup, and to bring the database back from one, without leaving the program. Restoring must not happen while open windows are still reading the database that is about to be replaced.

In buildMenus the "Plik" menu is built first, and its first entry is the reconnect action. I am putting two entries in front of it, built with the same addAction helper and the same designated-initializer style. The first opens the backup dialog, TKopiaZapasowa, and passes it m_db and m_config.databaseSettings(). The second calls restoreFromBackup. Both come from the new backup windows header. Each handler runs inside guarded so that an error is reported the way the other menu actions report theirs.

Restore is the hard part. Every MDI child window reads the database, so those windows have to be gone before the database is replaced. I hand restoreFromBackup a callback that calls closeAllSubWindows and then reports whether subWindowList is empty. A child window can refuse to close, for example one with unsaved edits, and a true/false answer lets the restore stop in that case instead of going ahead anyway. I give a callback rather than the MDI area itself so the backup code does not depend on the main window. The menu-order test then has to list both new captions before "&Połącz ponownie", ahead of the separator and "Za&kończ".